When the wage-group editors cannot write, for example because the enterprise's own database is busy in another program, write-protected or damaged, the user today gets no useful explanation. The stand-alone tariff window only says that not all required values were entered, and a failed removal goes unreported. A failed create, change or remove should write nothing to either file and show one critical message. That message should say the group could not be saved or removed, name the file or files and give the cause. The loaded list stays as it was.

At present a wage-group writer reports a failed open, attach, transaction or row deletion only as a bare Fehler. ZeilenLoeschen returns false and SchreibenBeginnen returns nullopt, and neither records which file failed or why. So the callers have nothing to show. frmTarif::cmbOK_Click maps Fehler to mdlFehler::MeldungWerteFehlen, which tells the user they left values out. That is wrong for a locked or damaged file. cmbEntfernen_Click ignores the result entirely and reloads as if the removal worked.

I want the writers themselves to build the message, so each failure is reported once and consistently. I'll carry the failing file's kind, its path and the engine's text out of each step: Morvin5 or Tolvar database, and both files for a commit, since the commit failure may lie with either one. For the cause I'll prefer the recordset's own error and fall back to the database's LastError. Opening goes through mdlFehler::OeffnenOderWiederhergestellt, so a file found damaged meanwhile is named in this same message rather than in a separate one. The stand-alone window apparently still expects "Sie haben nicht alle notwendigen Werte eingegeben" on a failed change. So LohngruppeAendern takes a Fehleranzeige argument that defaults to Ursache, and frmTarif passes WerteFehlen instead of showing the message itself. On Fehler, cmbEntfernen_Click returns without reloading.

The test should pin down each writer (create, change, remove) against a busy, a write-protected and a damaged file. Each case runs on its own copy, because a damaged file stays blocked. Each case should show exactly one critical message with the right lead text and cause, leave both files unchanged, and leave the loaded list unchanged.